Converting with an output option set to an empty name, such as an empty ASCII output or a section picture given as "station:" with nothing after the colon, is not caught when the command line is checked. The run goes on and fails later, or reports that two outputs would replace each other, which does not explain the real mistake. Such names should be refused up front with a usage message naming the option whose file name is empty. Separately, when an output is sent to the null device, the summary should say the output was discarded instead of giving a byte count that means nothing.

Today CheckOutputNames collects every output name, given or defaulted through DefaultOutput, and passes them with the taken input names to FirstClash, which only looks for one name replacing another. CheckPictureNames does the same for the plan and section pictures against the LandXML file. Nothing looks at whether a name is empty. An empty --ascii-out passes through, and so does a section picture whose path, taken from everything after the colon in ReadSectionPicture, is empty. Two empty names would even be reported as a clash, which misleads the user.

I want a small helper that walks a list of option and path pairs and returns "the file name of <option> is empty" for the first empty path, or the empty text when there is none. Both check functions call it first and only fall back to FirstClash when it finds nothing. Running it first matters: it turns the confusing clash between two empty names into the clearer message. I am keeping it separate from FirstClash rather than folding it in, because FirstClash is about one name against another, while this is a property of a single name. It also checks defaulted names, which keeps to the rule already in the comment that every output name counts, even one whose file is not written.

For the summary, PrintSummary currently prints "wrote <path> (<bytes> bytes)" for every file. When IsNullDevice says the path is the null device, I print "(discarded)" in place of the byte count. "nothing written" for an empty report stays as it is. This goes with the command-line interface now asking before replacing only when an existing file is regular, so writing to the null device no longer runs into "already exists".

Tests should pin down several cases. An empty --ascii-out gives the empty-name message. Two empty outputs give that message and not a clash. "--section-svg" with a station and a trailing colon is refused. Non-empty names that clash still report the clash. The summary shows "(discarded)" for a null-device path and the byte count for an ordinary file.